The test helpers repeat the same logic in several test files: each one shows a page and waits for it to become active, and each one flattens a table widget into pipe-joined row strings. Each file has its own copy, so the copies can drift apart. One shared version is wanted so that every test behaves the same way.

The Till fixture's enter() calls page.show() and page.activateWindow(), then bails out if QTest::qWaitForWindowActive fails. Its listed() walks every row and column of list(), puts "-" for empty cells, and joins each row with '|'. The Ankauf test has an almost identical shown() in an anonymous namespace. These are copy-paste duplicates. Other tests that use the pages namespace probably carry their own copies too, which still needs a look. I'll put both routines in pages as showActive(page) and tableRows(table). That namespace is already where the page helpers live, and the Ankauf test already pulls it in with a using-directive.

The shared tableRows must keep the "-" placeholder and the '|' separator exactly as they are, or the expected strings in the existing QCOMPAREs break. The column-layout comments differ per table, so each caller keeps its own. Where a test only needs a count, table->rowCount() is simpler than building the strings. The existing assertions on rows and entry then serve as the tests for the shared helpers.